The results CSV is assembled from the run's flat report-line list, three lines per document, plus parallel outcome and change lists matched by index. A document's counts come from parsing "unknown" text. This breaks if the lists drift out of step. The CSV should be written from the run's per-document results. As in the count report, a count of zero or one that was not made should show as an empty cell.

Today BuildResultsCsv reads ReportLines, Outcomes and Changes separately. It treats lines[3*d] as the path and the next two lines as word and letter counts, and turns the text "unknown" into an empty cell. It stops at whichever of the outcome list or the line list runs out first, and it has to guard d against changes.size(). All of this depends on those lists lining up. The run results now hold a vector of DocumentResult, each with its path, outcome, changes and counts together. So I loop over engine.documents and take everything from one record. The three-lines-per-document layout and the length checks against the other lists go away.

The words and letters fields are probably std::optional<int32_t>. I map both an absent value and 0 to an empty cell so the CSV agrees with the count report, and other values become std::to_string. That means a real zero is also blank; I note this in a comment. Because RunResults::Of resizes each document's changes.tasks to the task-kind count, every per-task cell has an entry. I keep the t < tasks.size() bound anyway. DocumentEngine(d) still falls back to providerName when a document has no engine name. A test should pin down empty cells for missing and zero counts, the failed/ok and error columns, and one task column per run task.